The driver host admits any local client up to one shared connection count, and it records only the peer's pid, uid and gid. One ordinary user can take every slot and lock out root and other users. Connections and calls in flight should be bounded per user. Each connection should also carry the peer's full kernel-reported identity, including its supplementary groups, so requests can be judged by it.

Today `Accept` takes `lock_`, then reads `SO_PEERCRED` into a `ucred`. It closes the socket if that read fails or if `serving_` has reached the shared `kMaxConnections` of 512. The raw `ucred` then goes to `HostConnection`. Because the cap is shared, it cannot tell users apart, and the `ucred` carries no supplementary groups. I want the identity read in one place, `ReadPeerIdentity` filling a `cv::kernel::Requester`, and a `UserLimits` object that admits or refuses a connection by uid. The same object is handed to `HostConnection` so it can also bound calls per user. This per-user accounting takes the place of the single constant here; whether an overall bound still belongs inside `UserLimits` needs a look there.

The identity read and admission no longer need `lock_`, so I take the lock only afterwards. Every admitted connection must be released exactly once, when its serving thread ends. I capture the uid by value in the thread lambda and call `ReleaseConnection` after `Serve` returns and the connection is reset. A refused connection never reaches that thread, so it is never released. A test should check three things: one non-root uid is refused past its limit while another uid still connects, closing a connection frees its slot, and root is still admitted while a user sits at its limit.